The project's C++ namespaces still carry the old name `ombrelle` (`ombrelle::rendu`, `ombrelle::fichiers`, `ombrelle::ecoute`, and the test helpers in a bare `essais`). Headers are also included by bare file name, such as "Fichiers.h" or "Sorties.h". That only works while every directory is on the include path, and it is ambiguous when two folders hold a header with the same name. Both `processor/` and `tools/render/` have a `Parametres.h`. The code should use `corvide` as its root namespace throughout, and every header should be included by its path from the project root, so that each include names exactly one file.

Today the render integrity tests include "Fichiers.h" by bare name and open `using namespace essais`. They call into `ombrelle::rendu` (`Parametres`, `Commande`, `Suivi`, `Bilan`, `rendre`, `placeHarmoniques`) and derive `DestinationEssai` from `ombrelle::fichiers::Destination`. The lambda passed to `rendreAvec` returns `std::unique_ptr<ombrelle::fichiers::Destination>`, and `rendreAvec` takes a `Sorties::Ouverture` from the same namespace. None of that names the project as it is now.

The bare includes are a real hazard. `tools/render/Parametres.cpp` already includes both its own header and "processor/Parametres.h". With bare names, which file "Parametres.h" resolves to depends on include-path order. The fix is to spell every include from the root: "tests/tools/render/Fichiers.h", "tools/render/Commande.h", "tools/audiofile/Sorties.h", "tools/loudspeakers/HautParleurs.h", "processor/Parametres.h", and so on.

I want one root namespace, `corvide`, with the existing sub-namespaces kept under it (`rendu`, `fichiers`, `ecoute`). The test helpers move from `essais` to `corvide::essais`, so nothing else sits at global scope. I could add namespace aliases from `ombrelle` to ease the move, but that would leave two spellings alive, and the old one would never go away. A straight rename across every header, source and test is cleaner, and the compiler finds any spot I miss.

The rename has to reach every place at once. That covers the namespace blocks and their closing comments, such as `} // namespace corvide::rendu`. It covers each qualified name in the tests, including constants like `hauteurPanneauHautParleur` and types like `ResultatHautParleur`. It also covers the file that declares the `essais` helpers, which is probably Fichiers.h, though I should check. The build files probably need the project root on the include path, and may be able to drop the per-directory entries; that still needs a look. No behaviour should change. The existing tests, such as `PlaceDesHarmoniques`, `RapportEtSortieEnsemble` and the interruption tests, still fix what matters: the same results, the "interrupted" error, and no leftover files. A full build of every target, followed by those tests passing unchanged, is the real check that the rename is complete and consistent.